The SQL editors have no name completion. While writing a query, a view or a trigger body, the user has to remember and type every table and column name by hand. The editors should offer the database's names as the user types, or when asked with Ctrl+Space. This should follow the "Misc/AutoComplete" setting. It should also be dropped when the database is closed, so that names from one database never show up for another.

Right now the SQL panel's `alConectar` only clears `MemoSQL`. Nothing gives the editor the names in the database, and the settings code reads and writes only ShowSQLHistory. The editor widget can now complete from a schema cache that the window shares through `ComponentesVentana::Esquema`. What is left in this file is to hook the panel into the connection's lifecycle and into the settings. On connect I load the cache after clearing the memo. I add `alDesconectar` to empty the cache, so a closed database leaves no stale names behind. In `leerAjustes` I hand `MemoSQL` the shared cache together with the automatic flag from `CompletadoAutomatico(config)`.

I use one shared cache loaded at connect time, not one per editor. That way the view and trigger dialogs reuse the same names instead of querying again. In `guardarAjustes` I write AutoComplete back, so the key is there in the file for users to change. Still to check: whether `alDesconectar` is declared in the header and called by the window, and whether `cargar` copes with a schema that is empty or cannot be read. A test should check that the names are there after connect and gone after disconnect, and that with AutoComplete off the list opens only on Ctrl+Space.